The transfer benchmark's ratio columns are misleading. Each ratio beside curl (speed, CPU, CPU less curl's start-up) is currently built by dividing one median by another median. Those two medians can come from different rounds, so a single noisy round can push a ratio up or down without anyone noticing. The report should compare the client with curl round by round, and it should show how much those per-round ratios vary, not just one number. It should also show the download speed the client is meant to reach beside curl, so a reader can see whether the client meets it.

TransferBench::run reduces everything to medians before it prints anything. It takes curlStart.cpuSeconds() as a single median called start. It passes that to TransferReport::printRow for every row. printRow then divides rounds.cpuSeconds() by curl->cpuSeconds(), and curl->seconds() by rounds.seconds(), and each of those accessors already returns a median from TransferRounds. The curl rounds and the client rounds take turns, so round i of one is measured under the same load as round i of the other. Taking medians first throws that pairing away. The resulting ratio belongs to no actual round, and it gives no sense of how much it moves from round to round.

The fix is for TransferRounds to return the per-round vectors and leave reduction to the report. The report computes each ratio per round index and prints it as min/median/max through spreadOf and spreadText. The main alternative is to keep the median accessors and add a standard deviation, but that still compares values from different rounds, so I reject it. Because run now needs per-round start-up CPU to subtract from curl's CPU in the same round, it passes the whole curlStart object rather than a double. The closing note now prints TransferReport::median of curlStart's vectors explicitly, and its wording says the subtraction uses the same round. The --rounds help text gets the spread mentioned too.

Client gets a downloadGoal field, defaulting to 0 for no goal. Only the client's download row passes it, because that is the only goal defined so far. printRow relies on the vectors having the same length, since it indexes curl's and curlStart's vectors by the client's round count without checking. The CPU/curl-start ratio can go negative or blow up if curl's CPU barely exceeds its start-up cost. A test should check that spreadOf on a known series returns the right min, median and max, that an empty input returns an empty Spread, and that the goal text appears only when the goal is above zero.